The screen tests can tell us how many times changed areas were handed to the display. They cannot tell us which areas those were. So nothing checks that each drawing call, whether a solid fill, a copy, a stretch, an edge, or text on a window-like screen DC that is offset and clipped, marks exactly the pixels it touched, in screen coordinates and within the clip. A call that forgot to report damage, or reported it in the wrong place, would go unnoticed. We want tests that pin down the presented region per drawing call, so that display updates stay correct and minimal.

Today Screen keeps a damage_ region. Present() clears damage_, bumps presents_ and hands the damaged rectangles to the backend. The testing hooks only expose PresentCount(), so a test can see that something was presented after Sleep(0), but not what. Once damage_ is cleared, the information is gone. That is why a wrong offset or a missed clip in some drawing path could slip through.

I'll have Present() copy damage_ into a new lastPresented_ region just before clearing it. That region gets initialised in the constructor next to damage_. I'll expose it read-only as LastPresented(). A testing hook, LastPresentedPixels(RECT*), sums the box areas and fills in the region extents. I could instead wrap the backend to capture the rects passed to Present, but keeping the region on Screen is simpler and doesn't depend on which backend is active. Returning a pixel count together with the bounds catches both misplaced damage and over-reporting. With bounds alone, a whole-clip damage could hide inside the right extents. When no screen is open, or nothing was presented, the hook should zero the bounds and return 0. The bounds pointer may be null.

The test builds a DC at (10, 20) with a 100 x 100 clip starting at the same point. That way every case has to translate by the origin. Some cases also have to clip, and all but the text case pin the exact results. A WHITENESS fill at (5, 5) sized 10 by 10 should give 100 pixels at screen (15, 25) to (25, 35). A 4 by 4 copy at (-2, -2) should clip to the 2 by 2 corner at (10, 20). A stretch to (90, 90) sized 20 by 20 should be cut by the clip's right and bottom edges down to 10 by 10. DrawEdge with EDGE_RAISED on a 10 by 10 rect should present only its border ring of 64 pixels, not the interior. Text output depends on font metrics, so for DrawTextW I only check that something was presented inside the expected rectangle.

Each case runs after a Sleep(0) flush. It expects exactly one more present after its own Sleep(0), and checks the last presented region. Using std::function for the draw lambdas needs the functional header. The DC is released at the end via platform::ReleaseScreenDC.